The Morvane printed report leaves out the two subtitles that the screen shows above the plot, so a printout carries less than the screen does. The report should print them where the screen places them, scaled into the report's plot box. The unit text in the legend should also end before the box frame.

Today ReportTexts pushes the test title, the banner, the legend labels and the frequency numbers, but never s.SubTitle1 or s.SubTitle2, so the subtitles are simply dropped. On screen they sit at (0.2, 0.01) and (0.2, 0.05) of the plot. The report's box starts at 0.15 across and 0.1 up, and spans 0.75 by 0.6, so each place should go through that same mapping: x = 0.15 + 0.2·0.75 and y = 0.1 + 0.01·0.6 or 0.1 + 0.05·0.6. I'll name these positions as constants so the mapping is written once. Separately, the unit label PlotLabels[17] at x 0.11 is the widest legend entry, and it probably runs into the frame at 0.15. It needs its own x further left.

In the unit test I'll set both subtitles and check their text and position against the mapped numbers. In the PDF test I'll set the subtitles and expect both words to appear. The overlap only shows up in real glyph widths, so I'll use pdftotext -bbox to measure the right edge of "G^2/Hz." and assert it is below 0.15. When that tool is missing, that check is skipped rather than failed.